A communication session can now wait on the server in the background, but callers still read its result the moment the call returns, and hidden sessions leave the keys unlocked. Keys should stay locked until any session ends, and results should be read only afterwards.

Today Communicate() is declared as a plain call that runs the whole session. Callers such as CommunicateNow, Sale_Start and CommandFile_Create read gComm.gCommResult or gComm.gProductsUpdated straight after it returns. Once the session may finish later in the background, those reads would see stale values. A hidden timer session also leaves the keys unlocked, so a sale could be rung up mid-session. I could poll or block until the session ends, but that would freeze the user-interface thread. Instead I give Communicate an optional continuation, defaulting to empty, and it runs on the UI thread once the session has ended.

A nested call made while a session is already running should only set gSale.gSendPending and run its continuation at once, so that its caller reopens whatever it closed. Every override and every call site has to move its after-work into the callback, and the test doubles have to invoke it. A test should defer the session and check several things: the keys stay locked, the continuation has not run, and a second call only marks the pending send and runs its continuation at once. After finish, the continuation should see the result, the payment key should be re-enabled, inSession should be cleared, and the cashier should still be logged in.